The word-list class exposes its pair count as a public field that any caller can overwrite, and its accessors use cryptic abbreviations of Czech and foreign names. The count of right answers a pair still needs is a floating-point value, and callers change it through a writable reference, even though it is always a whole number. I want the pair count to be read-only from outside, accessor names that say plainly which side they read, and whole-number remaining counts set through a single write path. That way callers cannot corrupt the load state, and checks on the counts are exact.

Today `WordLists` has a public `int PairCount` that `clear()` resets and the load path advances. Any caller can also write to it. Reading a side goes through `CzAlt`, `CizAlt`, `CzCount` and `CizCount`. The remaining count is stored as a `double` in each `Pair`. There are two overloads of `Remaining`: the const one returns the value, and the non-const one returns `double&` through `stored(pair)`, which creates the pair's place on first write. `setAllRemaining` takes a `double`, and `remainingTotal()` sums the counts of pairs 1 to `PairCount`.

The problem is that the remaining count is really a count of correct answers still needed. Holding it in a `double` invites fractional or inexact values, so tests like `remaining(i) != 0` in `drawPair` rest on floating-point values for no reason. The public field and the writable reference also leave the class with no say over its own state. The short names force every reader to know that "ciz" means the foreign side.

I'll move the count into a private `m_pairCount` with a const `pairCount()` accessor. I'll rename the side accessors to `czechAlternative`, `foreignAlternative`, `czechCount` and `foreignCount`. `Remaining` splits into a const `int remaining(pair)` and `setRemaining(pair, count)`, and the stored field and `setAllRemaining` both become `int`. I'm keeping the setter on `stored(pair)` instead of returning a reference. That keeps the lazy place-making, since `m_pairs` grows with the loads and is never made up front, while giving the class one explicit write point. Changing the Czech-side and foreign-side fields inside `Pair` isn't needed; they are private. `remainingTotal()` goes away. I still need to check where its callers sum the counts now, probably in the session code that is taking over test state.

In the source file, the split helpers and `addPairLine` refer to `PairCount` and must switch to `m_pairCount`. Their comment should speak of the last pair's line. `setAllRemaining` changes its parameter type, and `remainingTotal` needs its definition removed. Every caller needs updating: `drawPair` in the engine, the benchmark that marks pairs left, and the unit tests that build the "count:foreign*count:Czech" string. Any caller that passes a repeat count held as a `double` into `setAllRemaining` needs a look. An edge case is reading `remaining` for a pair that was never written. That goes through `entry()`, and I should confirm it still yields zero. Another is that `clear()` resets only the count and leaves the old pairs above it as they were, which stays as before.

Tests should pin down the following. After loading lines, `pairCount()` and the per-side counts and alternatives of the last pair match, including the trap cases past 2,000 pairs and past 10 alternatives. `setRemaining` followed by `remaining` round-trips whole numbers. `drawPair` only returns pairs whose count is non-zero and raises its error when none are left.